Saving a bill with a number the program cannot read in a fee box or on a cargo line gives only "数据出错,单据不能保存!", which leaves the user to guess which field is wrong. The refusal should name the field, such as "包装费必须是数字" or "总重量超出范围". The user's text should stay in place, and when the bad value is on an earlier line, that line should be selected. The computed volume columns (caiji, tiji) should not change when the user tabs through them. The total shown while editing should match the stored total, and a product name typed in the grid should be cut to its column width.

The editor currently checks only the header and a few hard conditions at save. Anything else it cannot turn into a number ends in one generic message, and the existing failedSaveKeepsEverything test pins that message for an empty edit_bao. The running total in updateTotal adds the fee boxes to whatever Edit_ys already holds. Edit_ys does not follow the lines, so the Edit_zong the user sees can differ from what is stored once the window closes and the stored totals are brought in line. The grid also lets the cursor land on tiji and caiji. Opening an editor there and leaving it can write back a rounded display value over a volume computed from the measures.

The fixes go into the dialog and the bill checks: a named number check over the fee boxes and every line, a validator on the writable number boxes, read-only grid fields for the two volumes, and an updateTotal that sums SaleMoney over the lines, rounds to 0.01 and then adds the fees. My part is to pin the behaviour from the user's side. First, failedSaveKeepsEverything now expects "包装费必须是数字" instead of the generic message, since an empty packing fee is exactly such a case at save.

For the refusals I want one data-driven test. Each row gives a place, the typed text and the expected message. Boxes are named by objectName, and cargo cells by lower-case field, so the test can tell them apart by case or the "edit_" prefix. The rows cover the cases a locale-free reading has to get right: a comma as decimal separator, an empty fee (bad at save even though empty is tolerated while typing), plain text, a seventeen-digit value and 1e400 that are out of range, and a bad price. For cell rows I put the bad value on line 0 and then move the current row to line 1. That shows every line is checked, not only the current one, and that the refused line becomes current again. In every row the test asserts that no T_sale row exists for KH00001 and that both lines survive; for box rows it also asserts that the typed text is still in its box.

The product-name test drives the real grid editor. It opens the cell, types eleven characters, presses Return and waits with QTRY_COMPARE, because the editor commits after Return is handled. Then it checks that line 0 holds ten characters and that the saved T_SaleDetail row holds the same ten. It also asserts that the Product column is visible, so a hidden column cannot make the test pass by accident.

The volume test builds a 120 × 100 × 160 line charged by 材积 and checks caiji against cargoVolume. It then walks every shown column with Tab, going through the open editor when one exists, as a user would. It asserts that caiji and tiji are never visited and that every other shown column is, which catches a read-only rule that breaks Tab order. Both volumes must keep their exact values. The test reads Edit_zong before saving and, after the dialog is destroyed, compares it with formatGeneral of the stored hj. This ties the live total to the sum made at close, which is why updateTotal must add in the same order with the same rounding.

The new slots are declared in the class, so defining them after QTEST_MAIN and the moc include is fine. The new includes cover cargoVolume, DataGrid and the model index used to address cells.